After generating a plan, there is no way to see a summary of it from the main window. Users need a place to review the flagged positions, the spread of the light directions, fitting and framing. That place should be reachable from the toolbar. It should stay open while they keep working, and it should stay up to date as they change inputs.

Today TForm1::buildControls builds the toolbar with AddToolButton. The last button is TB_resetview, and it calls ResetView. Nothing in the window opens a report on the current plan. The report itself probably lives in a dialog class that is being written alongside this. Here I only need to include its header and add a toolbar button, TB_planreport, labelled "Plan report…", with a tooltip that lists what it covers. Its clicked signal should call a static PlanReportDialog::Open(this). That way the form does not have to track the dialog's lifetime. Open can find an existing child dialog and raise it instead of creating a second one.

Tests should click the button by object name and check several things. The dialog must be non-modal and must say there is "No plan yet" before "Generate -->" is clicked. Its figures must refresh after Generate and after Apply. A second click must leave exactly one dialog. Opening it must not write to the Memo1 log.